The main window's tab is tracked as a bare integer. In the history code, `pageChanged` takes an int, `MainState` keeps `pageIndex` with a comment listing 0 to 4, and two file-local constants give names to 3 and 4. The history tests then call `pageChanged(*ctx, 4)` and set `pageIndex = 0` as magic numbers. Nothing ties those numbers to the actual tabs, and a wrong value goes unnoticed. The wanted outcome is that each tab has a proper name usable throughout the application and the tests, and that existing behaviour stays the same.

Right now `pageChanged(Context&, int pageIndex)` stores the index in `MainState::pageIndex`. It turns the filter off on `ClientDataSet1` and `ClientDataSetAZV` only when the index equals `kPageBuchungsHistorie` (3). On `kPageSepaHistorie` (4) it moves `ClientDataSet2` to its last row and calls `historyRowChanged`. That function checks the stored index again to decide whether to apply the history row's ID range, or else to restore `newRecordsFilter1` and unfilter on the booking page. The two constants are private to the history source. Everyone else, including the tests, passes raw numbers, and the only description of the numbering is a comment on the state field.

The root cause is that an int is used where a fixed set of tabs is meant. I want a scoped enumeration `Page` in the state header, with the tab order written next to each enumerator: Main 0, SourceSettings 1, Log 2, BookingHistory 3, SepaHistory 4. The explicit values keep it usable wherever the numeric tab index is still needed, such as the stored window state or the tab widget. Those places need checking, and they probably need an explicit cast. I prefer this to moving the two local constants into a shared header. Named ints would still accept any integer and would still not say which tab 1 or 2 is. An `enum class` makes the signature self-describing and stops an int from being passed by accident.

The field becomes `Page page = Page::Main`, keeping the default of 0. `pageChanged` takes a `Page`, and the comparisons in `historyRowChanged` use `Page::BookingHistory` and `Page::SepaHistory`. The behaviour must stay exactly the same: filtering stays on for every page except the booking history, and the SEPA history page still jumps to the last history row. The functions header only needs a forward declaration, `enum class Page;`, so it doesn't pull in the state header. That works because a scoped enum's underlying type defaults to int. The same header work is a good moment to give the other int-coded state fields proper types: `RGBetrag` as an amount notation with a None value, `RunStatus` with its historical values kept, and the SEPA format generation as an optional instead of -1. Those fields are used elsewhere, and every use of them has to be followed up in the other sources.

Edge cases: whatever converts the tab widget's current index, or a saved index from settings, into `Page` may meet a value outside 0 to 4. How that is handled needs a look at the callers. The enum's values match the old indices, so a saved page index should still load as before. Inside the history code the rule is unchanged: any page other than SepaHistory in `historyRowChanged` falls through to restoring the domestic filter.

In the history tests every `pageChanged(*ctx, n)` becomes the named page, and writes to `s.pageIndex` become `s.page`. The tests should keep pinning down the same facts. On the SEPA history page a SEPA-type row filters `ClientDataSetAZV` to its range and sets `ClientDataSet1` to "ID=0". A domestic row does the reverse. The booking history page unfilters both tables, and the main page refilters them. A row change off the history page restores `newRecordsFilter1` and leaves the AZV filter alone. A history row without a range leaves the filters untouched.

Because the tests change only in how the page is named and not in what they assert, passing them unchanged is good evidence that the refactor kept the behaviour. I will also compile the whole project to catch any remaining int uses of the old field.